Every test fixture saves and restores the shared globals by hand: database type, table prefix, connections, message and end-of-program handlers, and unattended mode. Each one covers a different subset and some forget fields, so state leaks between tests. I want one common, complete restore that every fixture shares.

Today FicherosTest copies gTipoBD and gPrefijoTablas into members in SetUp and writes them back in TearDown, next to CierraRanuraFichero. Other fixtures do the same with different subsets. BaseDatosTest also keeps gSufijoSesion, gTablaArticulos, gIdiomas, gCampoNotas and both connections. The sentences fixture keeps gConexionTienda, and MensajesTest only resets the ui handlers, the message log and unattended mode. Any global a fixture forgets is left changed for the next test. Several fixtures also call AseguraAplicacion on their own, and the death test turns unattended mode off by hand. I plan to put all of this in one support header with an RAII guard, EstadoCompartidoGuardado. Each fixture holds it as a member. It saves everything when the fixture is built and puts it back when the fixture is destroyed.

Member order matters. In FicherosTest I declare the guard before dir_, so it is destroyed after the temporary directory. In the shell fixture it goes before its folders for the same reason. TearDown here keeps only CierraRanuraFichero. The duplicated PrintTo for QString in the test headers probably belongs in the shared support too, and I need to check that. A test should set the prefix and type, then confirm that the next test sees the original values.